ReadStockItems has two ways of being called: pass a list to fill, or pass null and get a new list back. Callers have to handle both a pointer and a returned pointer. Simplify it so the caller always supplies the list and the lines are appended to it.

Right now ReadStockItems takes a nullable TStockItemList pointer. With null it creates a new list and returns it in a unique_ptr. Otherwise it fills the list it was given and presumably returns nothing useful. That dual contract pushes a null check into the implementation and leaves every caller unsure whether to look at the return value. I want a single shape. The caller owns the list and passes it by reference, the lines are appended, and the function returns void. This matches OpenStockItems, which already takes the list by reference as `into`. Keeping the pointer with a non-null requirement would still leave a return value that means nothing.

The header comment has to say "appended", because a list that already holds lines keeps them. Every call site that relied on the null form needs to create its own TStockItemList and pass it in, and that still needs checking across the project. A test should confirm that items land after any existing ones and that the order of the statement is kept.